The letter drill window and its narrator each spell every control and menu name as a separate string literal: "Command1", "Text2", "Label8", "Mnu_Risultati", "Timer1" and the rest. The form's layout, tab order, lookups and handler wiring all depend on these strings, and so does the narrator's reading of the window. If one copy is mistyped or renamed, the failure shows up only at run time, as a missing control or a narrator that quietly reads nothing. Each name should be written once and shared, so that a mismatch fails to compile. The word order window has the same problem.

Today the letter drill form repeats each name as a bare literal in many places. The `kSharedControls` table, `kLabel8` and `kLabel9`, and `drillMenus` set the names when the window is built. `buildWindow` repeats them in the `ui::setTabOrder` list and in the `Text2` context-menu lookup. `findControls` uses them in its `control<T>` calls. `connectHandlers` uses them in `onClicked` and `onChosen`. The letter drill narrator reads the same window with its own copies of "Label1" through "Label8" and "Label10", "Command1", "Text1" and "Text2". Any drift between these copies slips past the compiler. `control` or `findChild` then returns nothing, and the narrator goes quiet or a handler never connects.

The fix is to put one set of named constants in a small drills header and pull it in with a namespace alias, `names`. Call sites then stay short and read almost like the old literals, with `names::Command1` in place of `"Command1"`. The constants need to be plain `const char *` values, because the `ControlDesign` and `MenuDesign` initializers, `control<T>`, `onClicked` and `onChosen` already take C strings. Making them QStrings would mean touching every one of those signatures, and this change shouldn't widen into that. Where a QString is needed, I switch from `QStringLiteral` to `QString::fromLatin1`. That covers the timer's object name in the form, and the `findChild` calls and `standing` hash keys in the narrator.

A few names stay literal on purpose: the separator "sep1", the "Opzioni" menu and the "space" item. Nothing else looks them up, so they don't need a shared name. The loop in `findControls` that builds "Label%1" for the numbered labels also stays as it is. The constants must still spell exactly what that loop generates, "Label1" to "Label10", or the loop and the table will disagree. The names `m_design.alphabetLabel` and `m_design.sequenceLabel` come from the design and are left alone.

The word order form and its narrator get the same treatment with their own header, `wordcontrols`. Their control set differs (List1–List3, a plain-text Text2, Label1 and Label3–Label10), so a separate namespace fits better than one shared list. While I'm editing the includes in both forms, I'll sort them alphabetically, moving the `ui/` headers after `platform/`. That keeps the new include in order.

One thing needs care. Narrator snapshots use names as keys, as in `state.value(names::Label1)` and `QLatin1String(label)`. They must produce exactly the same strings as before, or comparisons between snapshots will break. Keys that aren't control names, such as "alphabet", "sequence", "results" and "idle", stay literal.

A test should check, after the window is built, that every constant in the shared namespace resolves to an object of the expected type. That includes each menu action and `Timer1`. The tab order should come out as before, starting at Command1 and ending at Text2. The narrator should still read Label1 and Label10 for its prompt, and announce a change in Label8. The existing narration tests should pass unchanged, since the strings themselves do not change.